The server's session link can tell the game about the same player twice, or not at all, when the library's player list, join notices and first packets arrive in different orders. A leave notice for a player the game never met is also passed on. The game should meet each member exactly once before that member's packets reach it. It should hear of a leave only for a player it met.

Today IntroducePlayers walks the library's player list and calls PlayerJoined for every non-server member other than me. Pump separately calls PlayerJoined on each HVM_NOTICE_JOINED notice and PlayerLeft on each HVM_NOTICE_LEFT notice. Nothing records who the game has already met. So a member that both appears in the list and sends a join notice is announced twice. A member whose packet comes before the list shows it reaches game.Receive unannounced. A leave of someone who left while we joined reaches PlayerLeft for a stranger. Join also calls m_multi.ReceiveThread(), which I am dropping there; how receiving gets started afterwards still needs a look.

I'll keep a std::set of known ids in the header (adding the set include). It is filled by insert in IntroducePlayers and on the join notice. It is emptied by erase on the leave notice, and PlayerLeft, the sequence cleanup and the host check run only when the erase removed something. Before handing on a packet from an unknown sender, I re-run IntroducePlayers. That beats a separate flag per path, because one set covers all three entry points. A loopback test should pin down that the server answers the settings query only once it listens, and that the client model matches the server after every turn.